Two runs of orvo-nfe pointed at the same data folder today work in NFE/Temp at the same moment and can trample each other's half-finished invoices. When the data folder, NFE or NFE/Temp cannot be written, the user gets no clear message naming the folder, and a start-up that fails before any request is read leaves no ErroNota file behind. What is wanted: only one run uses a data folder at a time. A second run waits for a bounded time, set in seconds by ORVO_NFE_ESPERA with a sensible default, and then gives up without touching anything. An unwritable folder is reported by its path. A start-up error still lands in an ErroNota.txt file the user can find.

Today ProgramFolders only works out paths: PastaTrabalho, PastaEnviados, Visualizador. Nothing stops a second process from writing into NFE/Temp while another is in the middle of filing, and nothing checks that the folders can be written before work starts. A full disk or a bad permission therefore shows up halfway through an operation instead of at start-up, and the message does not say which folder is at fault.

I want a lock file inside the data folder, exposed as ProgramFolders::ArquivoDeTrava() and returning dados/orvo-nfe.lock. TravarPastaDeDados first proves the data folder can be written, then takes that lock through FileLock::Acquire with a time limit. I want a kernel lock rather than a marker file that lists a pid, because the kernel drops the lock of a run that dies, so no stale marker needs cleaning up. While it waits, it calls `aviso` once with "Aguardando outra execução do orvo-nfe (processo N)…" so the user knows why nothing is happening. When the limit runs out it raises an error that names the data folder and the owner's pid and says "nada foi feito". An error from Acquire itself, such as the lock file not being creatable, is turned into EPastaSemGravacao.

The writability check creates each folder and writes 512 bytes plus an fsync to a scratch ".gravacao-<pid>" file, which it then unlinks. A bare access() test would miss a full disk, and root ignores permission bits. The test therefore uses a plain file standing where a folder should be, which stops even root, at three depths: the data folder itself, NFE, and NFE/Temp. Each case must name exactly the folder that failed. Because these scratch files are unlinked whether the write worked or not, the test walks the data folder, NFE and NFE/Temp and checks that no ".gravacao" entry is left.

EsperaPelaPastaDeDados reads ORVO_NFE_ESPERA through parseIntDef with -1 as the fallback. Any value of zero or more counts, so "0" means do not wait at all. Unset, empty, non-numeric and negative values fall back to 120 s. A table test pins each of these cases down.

GravarErroDeInicio covers a failure before any request has been read. It writes the message to NFE/Não Enviados/ErroNota.txt. If that folder cannot be written, it writes the file beside the request INI, moving an earlier ErroNota.txt aside with NomeAoLado: the date and time are inserted before the extension, as in ErroNota_20240315-154217.txt under a fixed clock. The test checks that the copy written beside the request is in Windows-1252, which I take to be the request folder's encoding, while the copy in Não Enviados reads as "Falha: pasta" followed by CRLF. With no request path and a broken data folder, the function returns an empty string.

Filing moves aside in the same way, so a test in a file elsewhere is renamed and its log now reports where the earlier result went. The command-line entry and the window still need a look, so that they hold the lock for the right span: the whole run on the command line, and start-up plus each operation in the window. The lock test also has to show that a file already in Temp survives a second run that gave up, and that after Release a fresh Acquire with a zero limit succeeds at once.